Today a restore of a PostgreSQL library always makes its restored copy as "<library>_restoring" and renames the old library to "<library>_replaced". Any login that may create databases can make a database under one of those names first. The restore then treats it as a kept copy and stops, and the restoring login cannot drop it. Another login can block a library's restores this way. A restore should leave such a database alone and use another free working name instead. If none is left, it should say which login's database stands in the way.

Right now `workingNames` builds exactly one restoring name and one replaced name through `madeName`, and `inspectWorkingCopy(master, name, replaced)` reads only the oid and the mark of that single database. Whatever is there without a matching mark, such as another login's unrelated database, comes out as something that blocks the restore and gets offered for dropping. `keptWorkingCopy` checks only those two fixed names, and `dropWorkingCopy` accepts only those two. The cause is a single fixed name per kind, with no notion of whose database occupies it.

I will number the working names. The first stays "<library>_restoring" or "<library>_replaced", and later ones get "_2", "_3" and so on, up to `kWorkingNumbers`. `workingName` cuts the library's name so the suffix fits in `kServerNameBytes`. `workingNumber` is the inverse. It matches the ending, refuses "_1" and numbers out of range, refuses the library's own name, and then requires that rebuilding the name gives back exactly the same string. That last check handles names that were cut and any accidental look-alikes.

`inspectWorkingCopy` also has to learn ownership. In the same query that reads the oid and the mark, I compute an `ours` flag. It is true when the database belongs to the session login, or to the library's owner, or to a role the login can use through pg_has_role, but that third case counts only when the login is not a superuser. A superuser has every role, so without that exclusion it would treat everyone's databases as its own. A database that is not ours and carries no matching mark becomes the new `OtherLogin` state. A left-behind copy that is not ours also becomes `OtherLogin`, so only its owner removes it. The marked branch of the retry loop now returns for every state except `AnotherRestore`, so there it still waits only while another run may be finishing.

I considered checking names up front and picking the first free one, but a name can be taken between the check and the use. So `createRestoredCopy` just tries `create database` number by number. On 42P04 or 23505 it inspects the name: if the holder is another login's database, it moves on; anything else is rethrown so the caller can report another restore. `renameReplacedLibrary` skips names that already exist. It does the rename inside `tryInSavepoint` so a name taken in the meantime spoils only that step, and a 42P04 there moves it on to the next number. When every number is taken, `workingNamesTaken` names the first blocking database and its owner.

Cleanup must find copies under any number, because an interrupted run may have used number 7. `workingCopies` lists the databases starting with the library's name as cut for the longest suffix. It keeps only those `workingNumber` accepts, inspects them, and sorts them by kind and number. `keptWorkingCopy` iterates that list. `dropWorkingCopy` validates names with `workingNumber` and refuses `OtherLogin`, telling the user which login owns the database. The header comment needs to describe the numbering and the new state. `restorePostgres` probably needs reworking to use the new create and rename helpers, and it should refuse up front any library name that is itself a working name, via `libraryDatabaseNameRefusal`; that needs a look there.

Tests should run against a real server with several logins: a non-superuser restorer, a library owner, a stranger with createdb, and a superuser. A stranger holding "_restoring" or "_replaced" must push the restore to "_2", and the stranger's database must survive untouched. Left-behind copies under a higher number must be cleared by the next restore. Exhausting the numbers should yield the owner-naming error and leave the library unchanged, though that may be costly to set up. The superuser case must not count strangers' databases as its own, and drop must refuse another login's copy.